In the music parts dialog, pressing Enter in one of the panel's fields starts playing the sub tree instead of applying what was typed. That is surprising and disruptive: a user who edits a value such as a loop's repeat count and presses Enter expects the value to take effect, the tree node to update, and nothing to play. Enter in a field should act as Apply, never as Play or Generate.

The bottom row's buttons already have setAutoDefault(false), but btnPlay and btnGen in the panel are created with Qt's dialog default of auto-default on, and no button is marked as the default. With nothing marked as default, QDialog most likely falls back to the first visible auto-default push button when Enter is pressed, which is Play here, so Enter in a field plays the sub tree. I'll turn off auto-default on Play and Generate in BuildPanel, matching the bottom buttons, and make btnApply the explicit default. That fixes it at the dialog level. Hooking returnPressed on each line edit would also work, but it needs wiring per field and still leaves Play as the fallback for any other widget.

There is a second gap. Apply has no slot today: a click works only because the click takes the focus from the field, and losing focus applies the edit. Enter leaves the focus in the field, so the default button would do nothing. So btnApply's clicked signal should call CommitEdit. On a real click the focus-out probably commits first, and CommitEdit then runs again; I still need to check that a second commit on an unchanged field does no harm and shows no message. The test should type a count of 3 into a loop's Count field, press Return, and check that the loop's count is 3, the node reads "repeat 3", FilePlay is not checked, Apply is the default and Play is not, and no messages were raised.